The settings sections (General, Updates, Power, Menu Bar, Fan Behavior) each use a toggle widget that is private to the settings views. A labeled on/off switch is a general UI element, and other parts of the app should be able to use the same one. The settings sections should use a shared, themed switch component so toggles look and behave the same everywhere.

Right now every section header forward-declares a settings-only toggle class, SettingsToggle, and stores and exposes its toggles as SettingsToggle pointers. In GeneralSection that means startAtLogin_, dockIcon_, fahrenheit_ and precise_. The source files include the settings-folder header, build each toggle from a text label, Theme::rowLabel() and the parent, and connect QAbstractButton::clicked to engine setters, the updater's setter or the loginItemRequested signal. GeneralSection::apply loops over its four toggles with a QSignalBlocker so that pushing state back in does not fire clicked. I want the toggle to live with the other shared components, next to ThemedLabel, under a themed name. It has to keep the same constructor shape and stay a QAbstractButton, so every call site and connection compiles with only the type name changed.

I could keep SettingsToggle as a thin subclass or alias of the shared switch. That would leave two names for one widget, though, so I'll do a straight rename everywhere. That covers the forward declarations, members, accessor return types, includes and the loop variable in apply, across GeneralSection, UpdatesSection, PowerSection, MenuBarSection and FanBehaviorSection. PowerSection's source and the tests that call the accessors, such as startAtLoginToggle or autoSwitchToggle, probably need the same update, and the build list needs the moved files. Tests should confirm that clicking still writes the engine values and that apply sets checked state without emitting clicked.